The test that checks every window of the game for clipped text covers only a few screens today: the board, the direction choice, loading, the quiz and its answer window, the home and error screens. Many windows a player sees are never checked. These include the board's question window in its states, the category choice, the end screen by score band, the best-scores list and its filters, the options pages, the about window and the developer control window. Text could be cut in any of them without a test noticing. The check needs to reach all of them, filled with the worst-case content a player could meet.

The window test opens a screen, puts it in a state, and runs TEXTES_ENTIERS to assert that no label, button or check box cuts its text. Right now ouvrirQuizz does everything for the quiz in one place. It starts the bench, unloads the home screen and fills every category bank with one entry. quizz builds that worst-case entry inline: the longest question of the source bank plus the longest proposal for each of the four places. The new windows need the same two pieces of content, so I first split them out. laPlusLongue becomes the longest-entry builder and remplir fills the banks. ouvrirQuizz then just calls remplir. I also add a small nomsLongs that sets three eight-letter player names in wide letters, as long as the home screen takes.

For the board's question window I open the board with PlateauAide::ouvrir, fill the banks and force Questionnaire, PositionsQuestions, TypeCase "CasQ" and category "QueM". The window should show the longest proposal as the right answer, so I move e.bonne to whichever proposal is longest. I use four rows. The first is the question with its countdown, where the time label should read three characters. Then a right answer and a wrong one, clicked through Controle::tableau("CmdRep", n), with the notice label checked against "Bravo !" and "Désolé !". Last is a time-out with a short Duree, run until CmdContinuer appears. I disable the board and call ouvrirFenetreQuestion directly so no stray click interferes.

The category choice needs both the one-player case and the final, where the opponent chooses. For the final I give player 2 six triangles and queue the expected "La  question finale" message. At the end I check messagesEnOrdre. Each category's name only appears on hover, so I send a synthetic MouseMove to each of the six image widgets. I assert that LblCat is filled before checking the texts.

The end screen's text depends on the score band. I pick 50, 51, 75 and 100 with three-digit question counts. For 75 I prefill bestscor.ret with thirty scores of 90, so the "not enough" wording shows, using Scores::FicheScore lines ended by CRLF. When Qualifie is 1 I wait until the blinking label is visible, because that is when the longest layout is on screen. The best-scores list gets thirty long-named entries, spread across the four kinds with i % 4 + 1. I check it unfiltered and under each of Opt1 to Opt4.

The options window has four pages, switched by CmdFra1 to CmdFra4, and each page gets checked. The about window reads Licence.rtf, so I copy the real document from the source tree into the bench first. That check probably shows that the about window's buttons are tight. Their positions in FrmEQ::creerControles need adjusting: wider or shifted contact and site buttons, and the close button moved. The developer control window is opened with afficherAuDebutDePartie on the longest entry, then browsed once with CmdQ.

What the tests should pin down is that each of these states passes TEXTES_ENTIERS. They also check the precondition that makes the state real: the window is visible, the expected label has appeared, or the verdict text matches. Without that, a check could pass on a window that never reached the state.